The print dialog takes the whole calculation state just to read three values: the first and last printable page and the paper's name. To get them, the preview writes PrintFrom and PrintTo into that shared state before it opens the dialog. The print code therefore depends on the calculator's state struct, and opening the dialog changes global state as a side effect. The dialog should be built from exactly what it shows: the page layout, the paper name and the printable page range. It should behave as it does today but with no tie to the calculation state.

Today PriForm holds a CalcState reference. Form_Load fills the paper label from m_s.PaperName and seeds m_fromPage and m_toPage from m_s.PrintFrom and PrintTo. Option1_Click writes those same bounds into the two boxes. Text1_Change accepts a start page only inside PrintFrom..PrintTo. Text2_Change falls back to PrintTo when the end page is missing, below the start or past the last page. The dialog never writes to the state. It only reads these three fields, and the preview's cmdToPrinter_Click writes PrintFrom = 1 and PrintTo = the page count, capped at int16_t's maximum, into the state just to hand them over.

The cause is that the preview itself is being cut loose from CalcState. It now gets its compose function, document kind, IP-number getter and settings through Setup, and PageSetup works through a PageWriter that carries the paper name. Once the preview no longer has m_s, nothing is left to pass to the dialog. I could give the dialog a small getter object or a settings pointer. But the range is two numbers fixed when the dialog opens, so I pass them by value as a nested PrintRange struct with PrintFrom and PrintTo. Keeping those field names keeps the Form_Load logic recognisable. The paper name becomes a QString copied into m_paperName, and the preview keeps it from the writer after page setup. The PageLayout reference stays, because orientation and printer name still come from it.

For the edge cases, the comparisons stay exactly as they are: the start page must lie inclusively between the bounds, and the end page is clamped to PrintTo. A zero page count now gives a range of 1..0 built locally rather than stored in the state. That behaves the same as before, but it no longer leaks into later computations. I also move the buttonkeys include to widgets/, since it moves there for the preview too, and drop the calcstate include. The header's forward declaration of CalcState and its member go away.

Tests should construct PriForm directly with a PageLayout, a paper name and a range. They should then check that the paper label shows that name, and that choosing すべて fills the boxes with PrintFrom and PrintTo. They should also check that out-of-range start values are ignored, and that an end page below the start or beyond PrintTo falls back to PrintTo. Existing tests that built the dialog from a CalcState need updating.